When the company database cannot be reached, the console window opens silently and never tries again. The agent sees grey lamps and dead buttons with no explanation, and has no way to retry short of restarting the program. The window should say plainly that the database failed and where it was looking. It should keep retrying on its own, waiting longer after each failure up to a ceiling, and show a countdown to the next attempt. F9 should retry at once. All of this must happen without modal message boxes, which would pile up on every retry.

Today a failed database connection leaves the window open with no folders created and the link never started. Nothing tells the agent why. `canReconnect` returns true only when the link is `Closed`, so F9 and the link lamp do nothing in this state, and the existing test even asserts `!main.canReconnect()`. The window is stuck until a restart. That is the real gap: the failure happens before the link exists, so none of the reconnect paths apply.

I want a notice bar on the main window for the database, the same kind of bar a lost link gets. Its text starts with the database failure message built from `databaseAddress()` and ends with a "retry in N seconds" countdown. Automatic attempts back off, and against a refused port the next attempts come 5, 10, 20 and 40 seconds later. The wait stays at its longest, which the test expects to show as 60. I am not using message boxes because a box on every automatic attempt would flood the agent, so `platform.messages` must stay empty throughout.

F9 and the lamp should retry everything, which I am calling `ReconnectAll`. That means `canReconnect` must also be true while the database waits for its next attempt. `ReconnectLink` itself must still require a `Closed` link, because before the database answers there is no link to bring back. It cannot keep relying on `canReconnect`, or a pending database retry would make it try to reconnect a link that was never started.

The test cannot sit through real minutes, so the window needs a way to shorten a "second". At 5 ms per second the countdown reaches the 40-second step quickly. I then switch back to 1000 ms so the countdown visibly sits at 59, which proves the wait stayed at its longest rather than resetting to 5. Pressing F9 has to start an immediate attempt. That attempt fails against the closed port, and the countdown starts again from 60, not from 5. The window needs to be active first for the key to reach the shortcut. Since `canReconnect` now answers true here, the old assertion becomes a direct check that the link state is still `Inactive`, both before and after F9. The test also keeps checking that no database folder is created and that the settings file is untouched on close.